When a pixel-search or bonus-box day is won, the day's prize never reaches the player's score. The won day should add its prize to the level score exactly once. A lost day should not. The results then count it, and the pixel-search test should check the final score.

Today the pixel-search tick runs the targets and then the game-complete timer. The bonus box resolves swaps and then runs the same timer. Neither adds level.Goals.Prize to LevelScore when the day is won. In pixel search, finds pay nothing, so a won day ends at zero. Completion is signalled by Times.CompleteAt being set and reached while the phase is still Running. The natural place to pay is just before TickGameCompleteTimer. I'll pay there only if CompleteAt is positive and not in the future, and only while the phase is Running and not paused. A flag on each mode's state makes sure it pays once. A prize of zero adds nothing.

In this test I set Prize to 200. After the day completes, I expect LevelScore to be exactly 200. That also pins down that finds still score nothing and that the prize is paid once, not on every tick.